The lesson's windows and their timer handlers still carry unclear short names: the main lesson window is Zorna, the tasks window is Zorna_n, and their tick handlers are Timer1_Timer and Timer_n_Timer. Other windows are called Zorna_Zad, Zorna_Gra, Zorna_Glos and Cwiat. These names say nothing about what each window does, so the code and its tests are hard to read and hard to extend. Every window and tick handler should get a name that says its role, and all code and tests should use the new names, with no change in behaviour.

Today the keyboard lesson test includes zorna.h and zorna_n.h. It takes the two windows through run->Zorna() and run->Zorna_n(). It drives the clocks by calling lesson.Timer1_Timer() thirty times and tasks.Timer_n_Timer() fifty times. It reads the report through Zorna::Report_Name_Plain. None of these names tells a reader which window holds the rows and which holds the tasks and dictionary. The lesson wiring has the same problem: it asks Zorna_Zad for the focus view, Zorna_Gra for pictures and Zorna_Glos for the chooser.

I am renaming by role. Zorna becomes Lesson_Window and Zorna_n becomes Tasks_Window. Zorna_Zad, Zorna_Gra and Zorna_Glos become Focus_View, Picture_Viewer and Task_Chooser. Cwiat becomes the appearance window. The headers become lesson_window.h, tasks_window.h, task_chooser.h and appearance_window.h. Timer1_Timer becomes Pace_Tick and Timer_n_Timer becomes Task_Tick. I am renaming outright rather than adding aliases, because two sets of names would leave readers unsure which one is canonical. Some names stay as they are: the widget members such as List_Ur0, Text_U, Text_Un, mnu_Wyprosi and zap_resheshenie, the store sections Store().Zorna and Store().Zorna_n, and the Timer1 member. A broader sweep would widen the change without making the windows easier to tell apart. The window caption text "Зорна - задачи + речник" is user-visible, so it stays.

Everything that refers to the old names has to move together. That covers the lesson wiring, the long-run test, the start test, and this keyboard test. The statics also move with their classes: Report_Name_Plain, Row_Table_Size and Focus_Colour. No behaviour changes. The existing tests are what guard that. This one checks the keyboard path through F10, the saved report containing the answer, and the order and count of the boxes shown. The long-run test compares the state reached in two ways and the memory use after the first and third hours. If they all still pass after the renames, the move was purely mechanical.